A table is a file mapped by every process of the device, and any of those processes can truncate it. After that, the next read or write through the old mapping raises SIGBUS and kills whoever touched it. Today that can be a poster or the table's owner. The poster's size check before marking does not help, because the file can shrink between the check and the write. A truncated table should be treated as damaged: the post goes on, the entry is dropped, and the owner replaces the table. No process should crash.

Each endpoint keeps a mapped Table backed by a file in a shared directory. Posters map other processes' tables through mapEntry and set bits with markIn. Owners read and write their own table in condition, watch, unwatch, mark and takePending, and create writes the first header into a fresh mapping. The only protection against truncation of a mapped table is notifyEntry calling hasTableSize on the descriptor before markIn. The endpoint methods touch the mapping with no check at all. Even where the check exists, another process can truncate the file right after fstat returns. The page access then faults, and SIGBUS by default ends the whole process.

Adding more size checks cannot close that window, so I want the fault itself to be survivable. I install a SIGBUS handler once, through call_once, and keep the earlier action. Each use of a table runs inside a small guarded wrapper. It sets a thread_local landing buffer with sigsetjmp and runs the body, and the handler siglongjmps back to that buffer, where the wrapper returns false. sigsetjmp is called without saving the mask, to avoid a system call on every use. The kernel blocks SIGBUS while the handler runs, so the handler unblocks it itself before jumping out. Otherwise the thread would keep SIGBUS blocked and the next fault would be fatal.

A SIGBUS that does not come from a table must still behave as it would without my handler. If there is no landing, I chain to the previous handler, whichever form it used. If the previous action was the default or ignore, I restore it and return, so the faulting instruction runs again and meets that action.

A jump out of the middle of a body leaves the body half done, so the bodies must not allocate or take locks. takePending therefore reserves kSlotCount entries in its vector before the guarded loop, so emplace_back never allocates inside it. It also reads table_ directly rather than calling table(); I still need to check that the two always agree.

Each caller maps a fault to the damaged outcome it already has. In mapEntry, validTable runs guarded, and a fault unmaps and closes like an invalid table. In notifyEntry, the hasTableSize check before markIn goes away and markIn itself runs guarded. A fault drops the entry and returns Rung, as the old check did. A table that has grown no longer faults, so that path now only covers tables cut short; I word the comment accordingly. condition moves validTable and the key scan inside the guard and reports Damaged if the guard fails. watch succeeds only if the guard completed and the key is in place. unwatch and mark simply ignore a fault. takePending returns no keys after a fault, on the reasoning that the owner replaces the damaged table and then delivers every name once. create guards the placement new and header writes, and on failure unmaps, closes and unlinks the draft.

Each thread has its own landing, and guards are never nested, so one slot per thread is enough; faultLanding is cleared on both exits. The existing test that truncates an entry to zero and then posts should now show the post faulting on the stale mapping and carrying on. The owner should then notice the damage and deliver the name once. Its comment needs updating to say that. A test of the owner side would also help: it would truncate the owner's own file and check that takePending returns nothing, condition reports Damaged, and the process survives.